The fuzz model of the link's expected cursor lets a peer's hello raise the cursor whenever no rings are outstanding, such as when a hello comes before any ring. The model should never move the cursor past what was receipted, which here is nothing, so that it predicts the link's behaviour correctly.

Today the hello branch reads the peer's cursor with strictInt (default 0). It clamps that value to receiptedUpTo() only when the unreceipted map is non-empty, then takes the max with expectedCursor. Nobody receipts in this harness, so the map is empty only until the first ring is handed on, or while every ring so far has been rejected. In that window an unclamped hello with a large cursor pushes expectedCursor up. That contradicts the rule the model should follow: a hello cannot lift the cursor past what was receipted. The model then disagrees with a link that clamps unconditionally.

The simplest fix is to always take the min with receiptedUpTo() and drop the emptiness check, instead of adding a separate special case for the empty map. That relies on receiptedUpTo() giving a sane bound when the map is empty, probably something tied to newestSeq or kCursorBefore, so I need to check the lambda's empty path. Because of the max with expectedCursor, a small or negative hello cursor still cannot move the expectation backwards. I'll also reword the comment. A test input should send a hello with a high cursor as the first frame and check that the cursor does not advance.